The outgoing queues hold a wake-up channel that is bound to the link task's executor, a strand made from the services' io_context. Senders can keep a queue alive after the link task is gone, so the queue can outlive the runtime that its waits would complete on. The queue should keep nothing of the receiver's runtime once the receiver has ended. Senders should still be refused after close, and a receiver that is waiting should still wake on push, close or nudge.

Right now OutgoingQueues builds its concurrent_channel from an executor passed to its constructor. try_push and close call try_send on that channel after releasing the mutex, nudge calls it without taking the mutex at all, and wait() does async_receive on it. The queue is a shared_ptr that others can keep holding, so the channel and its executor stay alive as long as the queue does. They can outlive the task and whatever runs it. I'm moving the channel into LinkTask, built from the task's own executor with room for one pending wake-up, so a push between a failed take and the wait still isn't missed. The queue keeps only a raw pointer, which the task sets in its constructor and clears in its destructor after close(). I'm not keeping the executor-taking constructor with a detach call, because the queue would still own runtime state. Every access to the pointer now happens under the mutex, so senders take the lock for try_send as well. That's fine because try_send only posts the completion and never runs the handler inline. wait() with no receiver attached simply returns.

Callers need updating. start_link stops passing the strand when it creates the queues, run_link passes co_await this_coro::executor to LinkTask, and the tests either attach their own channel in SetUp and detach it in TearDown, or build the queues with no executor and attach nothing. A test should pin down that pushing, closing and nudging a queue with no receiver attached is harmless, and that an attached receiver is still woken exactly as before.